The application-name rule (a valid title, at most 128 characters, not the browser's own name "quillmarsh" in any case) lives privately in the wizard. Its length and reserved-name failures give no reason. The Application page and both builds need to share one rule that explains every refusal, and it needs tests.

Right now CheckApplicationName sits in the wizard's app-name file. It calls CheckApplicationTitle and then returns false for names over 128 characters or equal to "quillmarsh" under lstrcmpiA, and in those two cases it leaves *why empty. The Application page separately keeps its own kMaxNameLength of 128 for EM_LIMITTEXT. I'm moving the rule next to CheckApplicationTitle in the formats code. One constant, kMaxApplicationName, will feed both the check and the edit limit, so the two can't drift apart. The case-insensitive compare becomes a std::tolower loop rather than lstrcmpiA, so the shared code no longer depends on a Win32 call. Both new refusals get their own message. IsUsableApplicationName keeps calling CheckApplicationName and still adds the folder check. The page also needs to include the header.

The test should pin down several things: exactly 128 characters passes and 129 fails, and "quillmarsh" is refused in lower and mixed case while "quillmarsh2" passes. It should also check that title failures such as a backslash and "CON" still apply. For every case, a pass must mean why is empty and a refusal must mean why is set.